Today the show view in the preview pane only ever draws the stage plainly: its background colour, the viewport outline and the dotted margins. A FIXME in the paint code notes that the preview camera's idle frame should take the place of that plain picture wherever a camera can draw. We want the preview camera to draw its real picture into the pane, exactly on the stage rectangle. Where it cannot draw into a window, the plain stage and the explanatory line should stay. Users then see what the show will actually look like.

PreviewPane paints everything itself in paintEvent. It fills the drop shadow and the stage's background, outlines the viewport in white and draws the margins dotted. When the display mode is FullScreenOnly it adds the "preview unavailable" text. layoutBars places the two ViewportBar controls from destinationRect. Nothing in the pane gives a camera a window to render into. The camera needs its own native child widget that matches the destination rectangle. So I give the pane a ShowSurface child, created in the constructor, and expose it through surface() for whoever owns the camera.

Positioning belongs in layoutBars, since that already runs on resize, stage changes and control changes, and it computes dest. A placeSurface helper shows the surface on dest only when dest is not empty and the mode is WindowedCompatible. Otherwise it hides the surface, so the plain painting with its reason line shows through. The plain painting stays in paintEvent as the backdrop under the surface, and its comment changes to match. setDisplayMode now has to call layoutBars too, or switching modes would leave the surface stale. The camera also has to redraw when the stage changes, but the pane shouldn't know about the camera. So setStage calls an optional handler, set through setStageChangedHandler, after it updates.

Tests should check three things. The surface's geometry equals destinationRect in windowed mode. It is hidden when the pane is too small or the mode is FullScreenOnly. Switching the display mode toggles it. It is also worth checking that the stage-changed handler fires on setStage.